Drawing on a bitmap shown in a TImage is slow, because every pixel a canvas command writes sends a full change notification. For each one the image re-asks the graphic for its size, transparency and palette, though drawing changes none of these. The image should still repaint and keep its size, but do less work per drawn pixel.

Today TBitmapCanvas::AfterModify calls bitmap_->Changed, which clears maskValid_ and calls NotifyChanged. That reaches TImage::PictureModified, which reads Width and Height for auto-size, queries Transparent and goes on from there, once for every pixel written. The graphic has no way to say that only pixels moved. I want TGraphic to carry that fact for the length of one notification: a protected NotifyPixelsChanged sets a flag, calls NotifyChanged, and clears the flag through a scope guard, so it is reset even if a subscriber throws. PixelsOnlyChange exposes the flag. The bitmap then gets a PixelsChanged that still clears maskValid_, and AfterModify uses it.

Subscribers can opt in. The image trusts the flag only when the graphic is the one it last fully examined. Its cached size drives auto-size, and it invalidates unless it is drawing. Any other change, or a new graphic, runs the full pass and refreshes the cache. A test should check that drawing on the bitmap invalidates the image without recomputing transparency. It should also check that swapping the graphic, or resizing it, still takes the full path.